The single-instance handling still talks to the operating system directly. It opens a raw Unix socket to nudge an already running copy into showing itself, and it reads /proc/self/exe to learn the program's name. Neither works on a system without those facilities, so this file stands in the way of building the application anywhere but Linux. The wanted outcome is the same behaviour on every platform: a second launch still asks the first copy to show itself and gets an answer. The application name is still taken from the executable's file name.

Right now AskRunningInstanceToShow builds a sockaddr_un from SocketPath(lock) by hand. It bails out if the path does not fit sun_path. It connects, sends kShowRequest with MSG_NOSIGNAL, polls up to 2000 ms for a reply, and counts any received byte as an answer. The comment says it avoids Qt because the second copy has no application object or display. SetApplicationNameFromExecutable resolves the /proc/self/exe symlink. Both depend on POSIX headers and Linux paths. The rest of the project is moving file work behind a platform layer, as the CSV, job-settings and page-line loaders now do, so this file is one of the last holdouts.

For the socket, QLocalSocket already does the job on every platform and needs no event loop when used through its blocking waitFor* calls. That means the stated reason for raw sockets does not hold. I'll connect, wait for the connection, write the request, wait for the bytes to be written, then wait for readable data and treat a non-empty read as the answer. Each wait keeps the 2000 ms limit. The hand-rolled sun_path length check and MSG_NOSIGNAL go away because QLocalSocket handles both. That leaves the server side and this client in the same library, which also keeps the naming of the socket consistent.

For the program name, I'd rather not add another OS-specific branch here. The platform folders header probably already offers a way to get the program file's path. I'll decode its path with QFile::decodeName and take fileName(). If it comes back empty, the application name stays untouched, as it does now. Dropping poll.h, sys/socket.h, sys/un.h, unistd.h and cstring becomes possible, and the build needs the platform folders header linked in.

A test should start a listener with ListenForShowRequests and check that AskRunningInstanceToShow returns true. It should also check that the call returns false when no server is listening. A third case is a server that accepts but never replies, where the call must give up after the timeout instead of hanging. A small check that the application name matches the test binary's file name would cover the other function.